In the launcher's player screen, the keyboard does nothing on the engine's built-in screens: Enter, Escape and the arrow keys are ignored. The standalone player window already answers them. The launcher's player should accept the same keys, so those screens can be driven without touch or mouse.

Today the PlayerEngine interface that ZanthoPlayerViewController drives carries only touch, mouse button and mouse wheel for input. The launcher's PlayerScreen handles SDL events and forwards pointer and finger input through the controller's view, but it drops SDL_KEYDOWN. Meanwhile PlayerWindow::poll holds its own switch that maps Return, keypad Enter, Escape and the four arrows to codes 0 through 5. I don't want a second copy of that table, so I'm moving it into a shared screen_key_for that returns an optional. Both PlayerWindow and PlayerScreen will call it.

On the controller I'll add keyPressed. It forwards to a new pure virtual key on PlayerEngine only when the handle exists, just like setTextHidpiEnabled, so a key pressed before the engine exists is dropped. I'm putting it on the controller, not on the view, because a key has no coordinates. EngineBridge implements key by calling zantho_ios_key, and FakeEngine records the calls. The test should pin two things: a key sent before creation produces no call, and a key sent afterwards appears in order before destroy.